On desktops whose tray is a StatusNotifierItem host, the tray menu is opened by the host itself from the menu the program exports. It can open while the instant alert or the options window is open, and then it offers commands that cannot run. The menu's commands should be off in that case, and the open window should come back to the front, as a right click on the tray icon already does.

Today `SplashWindow` handles tray icon messages through `Form_MouseMove`. When a modal is open, those clicks only bring the modal to the front, which is why the reentrancy tests expect two "modal to front" calls. Nothing covers the host opening the menu on its own. I want a hook on the core side that the view calls when the menu is about to show. It returns true when `modal_` is `Modal::None`. Otherwise it calls `view_.BringModalToFront()` and returns false. This keeps the decision in the core class, so the tests can reach it through the fake view. The Qt side can wire `aboutToShow` to enable or disable the commands.

The tests need to pin down two things. First, while a modal is open, the hook returns false and adds a third "modal to front" call. That applies to both the alert and the options cases, because `PokeEverything` calls it from inside the modal. Second, once the modal has closed, it returns true again. The instant-alert test should check that after `OpenModal()` is back to None. The hook runs before the command clicks in `PokeEverything`, though those clicks add no calls while a modal is open, so its place does not change the expected calls.